Two places in the device code carry their own private copy of the routine that strips leading and trailing blanks from a fixed-width field's text. I want one shared version next to the field-layout helpers, so memory reads and channel-name reads trim the same way. It should be tested so it never eats blanks inside a name.

Today DeviceMemory has a file-local TrimBlanks in its anonymous namespace, and WorkRecordOps has a private Trim. Both strip trailing spaces with find_last_not_of and then strip leading spaces. They differ only in how the leading erase handles an all-blank string: one checks for npos, the other clamps with std::min. Both are the inverse of TextToFieldBytes, which pads text to a fixed width. So the natural home is FieldLayout, declared in its header, which then needs to include <string>. I'll keep the std::min form. Once the trailing erase has run, it handles the all-blank case correctly. Then I delete both local copies, include FieldLayout.h in DeviceMemory, and switch DefaultChannelName and ReadChannelNameField to TrimBlanks.

The test in the FieldLayout suite should pin down four cases. Inner blanks stay put, as in "  MAIN L  " becoming "MAIN L". An all-blank field becomes empty. An empty string stays empty. A name with no padding, like "FLAT", comes back unchanged.